The cluster assembly file is read into a table of raw text lines, and every place that needs a task's datum range, timing or matrix sizes decodes the line again, each time passing in the component count. That happens during resume, task splitting, per-task checking, following an assembly and the final completeness check. The decoding is repeated, and whether it succeeded is only looked at in one of those places. Each line should be decoded once, when the file is read, so every consumer sees the same values and the same notion of a good line. Logs should still show the original text.

Right now `AssemblyTable::lines` holds plain strings. `line_fault`, `follow_assembly` and `complete_matrix_fault` here, and `choose_resume` and `split_into_tasks` elsewhere, each declare their own `DecodedAssemblyLine` and call `decode_cluster_assembly_line` with `ncomp`. Only `follow_assembly` looks at the outcome, through `decoded.ierr == 0`, before it adds `assembly_seconds` to the slot's overhead. The other callers take `task_id`, `first_datum` and `last_datum` as the decoder leaves them. So the same text is parsed in several places, each caller has to supply `ncomp` itself, and each caller treats a bad parse its own way.

I want the decoding to happen once, inside `read_assembly_file`. The table should hold an `AssemblyLine` that keeps the raw `text` for logging next to the decoded fields: `task_id`, the datum range, `assembly_seconds`, `size_mb`, and a `has_size` flag that takes the place of the `ierr` test. To do that, `read_assembly_file` has to take `ncomp` in both of its forms: the one that fills an existing table and the one that returns a new table. Every caller then passes it. In this file those are `follow_assembly`, `undo_assembly` and `complete_matrix_fault`; elsewhere `choose_resume` does. I could keep the strings and add a small cached-decode helper, but the table is the one place every consumer already goes through. Storing the decoded form there is simpler than caching beside it, and it makes a forgotten or inconsistent decode impossible.

Once the table holds decoded lines, the callers become reads of fields. `line_fault` tests `text.empty()` for a missing line and compares `task_id` and the datum range against the task. `follow_assembly` appends `line.text` to the run log. It adds overhead only when `has_size` is set, `assembly_seconds > 0` and the task has a slot, and it copies `size_mb[1..6]` into `matrix_size`. `update_estimates` gets `size_mb[1]`. `complete_matrix_fault` checks `last_datum` against `ndata`. `start_run` must log `.text` rather than the entry itself. `has_size` probably records the same success the old `ierr == 0` test did, but I need to confirm in the reader that it is set exactly when the decode reports no error. Otherwise overhead accounting will shift.

Some edge cases have to keep working. Lines are indexed from 1 by task id, and `line_fault` still has to guard on `lines_read < id` and on the vector size before it touches `lines[id]`. An empty entry has to stay distinguishable, which is why the test moves to `text.empty()`. `undo_assembly` falls back to a default `AssemblyTable{}` when the file can't be read, and `complete_matrix_fault` copies the table, so a default-constructed `AssemblyLine` needs sensible zero values. `split_into_tasks` still skips lines whose `task_id` is out of range, so a line that failed to decode must leave `task_id` at a value that is rejected, probably zero.

I also need to check that the reader decodes every stored line, including ones recorded in `repeated`. It also has to keep filling `header` and `lines_read` as it does now. The resume path reads `lines[lines_read]` directly and depends on both.

Tests should pin several things down. A well-formed file read with a given `ncomp` should give the same task ids, datum ranges, timing and `size_mb` values that decoding each line separately used to give. A line with a decode error should have `has_size` false and add no slot overhead. The run log should carry the original text unchanged. A missing line should still produce "its program wrote no line for task N". And the completeness check should still report a last line that ends before `ndata`.